The background evaluator assumes GTK-style boxes whose lines end in a lone LF. It converts the Text box that way and turns the Result's CR LF into LF. A Windows edit-control front end holds lines as CR LF, and there only that pair is a line break. Its boxes get wrong joining and a Result with bare LFs. The evaluator should serve either toolkit, with each front end saying how its boxes hold lines.

Today the worker thread in Evaluator::work builds its kept joined text with joinedTextBox, which always uses joinUserLines (a lone LF from a paste counts as CR LF). Results go through evaluateJoined, which always applies fromCrLf. For a Windows dialog, that treats stray LFs as line breaks and hands back LF-only text. An edit control would then show it on one line. The line convention is a property of the toolkit, not of each evaluation, so I'll have the Evaluator take a BoxLines at construction and store it in lines_. It defaults to lineFeeds, so the GTK callers stay as they are. It is handed to every joinedTextBox call, including the initial empty one, and to evaluateJoined.

Declaring lines_ before worker_ in the class matters, because members are initialised in declaration order and the worker thread reads lines_ as soon as it starts. The member is declared after notify_ and ahead of the mutex, and I assume ahead of worker_ too, which still needs a look. The comment saying the Result is in LF and the marks' CR LF note both need updating. A test should check that with crLf a lone LF stays one character and is not a line break, and that the Result keeps its CR LF. It should also check that the default still gives LF results.